The Western calculator keeps its last result in shared module state. The compatibility module has a current sign profile and a current pair result that load calls overwrite. The last reading also sits in one global record of QString entry texts. Result windows, reports and tests all read this hidden "last calculation", and a bad sign name silently leaves an older result in place. I want a reading to be a value computed from two people's birth details. I also want the benchmarks to measure the plain lookups and one whole reading, not the load-then-read pair.

The compatibility module exposes LoadSignProfile and LoadPairCompatibility. They copy a table entry into module state, and CurrentSignProfile and CurrentPairResult read it back. A name that is not a sign leaves the previous fields current. That is the hidden coupling: whoever loaded last decides what the result window shows. The side-effect-free lookups FindSignProfile and FindPairResult already exist and return null for unknown names. So I drop the load/current API and build on those. The Western reading record becomes a value with trimmed u16 names, year_month_day birth dates, string_view signs, both profiles and the pair. CalculateWesternReading builds it from two kit::BirthDetails. An unfound sign leaves the sign, its profile and the pair empty, rather than stale.

In this benchmark file, BM_LoadSignProfile and BM_LoadPairCompatibility can no longer compile. They become BM_FindSignProfile and BM_FindPairResult, which dereference the returned pointer directly. That is fine because "Pisces" and "Capricorn" are valid names. I add BM_CalculateWesternReading using Anna born 5 March 1980 and Tom born 1 July 1950. That case costs one full reading: two sun signs, two profiles and the pair. The file needs WesternReading.h, and it uses std::chrono literals inside the function via a local using-directive.

Elsewhere, tests move from the current-result accessors to the Find calls, with ASSERT_NE against null. The unknown-name test now expects null instead of an unchanged result. The entry and open tests read the reading from the result window. They compare u"" strings and year_month_day dates instead of QString month, day and year texts. Those tests should pin down the trimming, the stored birth dates and the two signs.